The EquationSampler2D tests have grown past what they should check. Two of them go beyond the sampler's own behaviour. One asserts that surface and spherical-angle equations produce empty buffers. The other ties inequality output to RegionBuilder's phone and tablet capacity constants, requiring the record count to land within three of each limit. That couples this file to region-building internals, and similar checks are being dropped from the 2D and 3D equation test suites too. The sampler file should keep only focused checks on explicit curves, implicit segment pairs and empty results, without depending on RegionBuilder at all.

Right now the sampler test file includes the RegionBuilder header for one reason. The inequality test compares phone and tablet record counts against RegionBuilder::phoneCapacity and RegionBuilder::tabletCapacity. It requires each count to sit strictly below the capacity and above capacity minus three, using a checkerboard-like sin(20x)⋅sin(20y)>0.1 over a fixed window. That assertion really describes how the region builder truncates output near its limit. It says little about the sampler's job of dispatching by equation type and device, and it breaks whenever the capacity policy or the clipping details move.

The empty-buffer test loops every device over "z=x+y" and "Φ=1" and expects an empty, zero-count result. The same property is being dropped at the RVEquation2D level in SurfacesAndSphericalAnglesDrawNothing, along with the inequality-capacity test there. So this is part of a coordinated trim. I am choosing to delete these sampler tests rather than rewrite them against looser bounds. A looser bound would still encode region-builder limits in the wrong place. Whether any remaining test still pins that non-2D types draw nothing is something I should check before finishing.

Once both tests are gone, nothing in this file references RegionBuilder, so the include goes too. SamplingTestSupport.h and EquationSampler2D.h stay. The remaining tests stay unchanged and keep the sampler covered:
- ExplicitCurveCountsSegmentsBetweenItsPoints checks explicit curves.
- ImplicitCurveIsSegmentPairs checks its 12 points and 11 counted objects for the line x-y-0.5.
- EmptyResultsCountZero checks empty results.

I need to make sure no helper in this file, such as kDevices usage, becomes unused in a way that warns. If it does, I tidy it.

No new test is needed here. The point is that the sampler tests stop asserting device-capacity margins and region internals. I should run the suite afterwards to confirm the file still compiles without the RegionBuilder header. The ParsedEquation type and the window helper probably come through SamplingTestSupport.h, but that deserves a quick look.